Two host image test files each define their own identical copy of a helper that reads an Image back into a flat float vector. The copies can drift apart and the code is duplicated. The tests should share one definition so that pixel readback behaves the same everywhere.

Right now this test file keeps a private `Pixels` helper in its anonymous namespace. It allocates Width × Height × 4 floats and fills each row with `ReadSpan(0, y, Width, ...)`, so host row 0 comes first. Another test file has the same body, differing only by a comment. I'd rather have one definition in a shared test-support header, here `ImageTestSupport.h`, that both tests include. I don't want to keep two copies and hope they stay in sync.

The move has to keep the behaviour exactly as it is: the same layout, the same row order, and `size_t` arithmetic to avoid overflow. Callers then still get four floats per pixel, row 0 first. The shared version probably can't live in an anonymous namespace in a header. It needs to be inline or in a named test namespace, and its signature has to match the existing calls. The local `Swap` helper stays where it is. No new test is needed. The existing tests should still pass unchanged, which confirms the readback is the same.